The marker mask builder source does not match the project's formatting style. The access specifiers in the row ring class sit flush left, and one call in Build runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only change. RowRing's `public:` and `private:` labels currently sit at column zero inside the class. The style the formatter enforces indents them by two spaces, which is half the member indentation. In Build, the else branch assigns the result of ClearFromFirstMismatchInRow to walkCarry on a single line, and that line runs past the column limit. I'll break it after the equals sign and put the call on a continuation line, which is how the formatter wraps it. I won't break it inside the argument list. Nothing about logic, argument order or types changes.

Running the project's formatter over the file, rather than editing these spots by hand, probably makes sure nothing else in the file drifts, though that still needs a look. No behaviour changes, so no new test is needed. The existing mask-building tests should still pass unchanged, and a formatter check in CI is what actually pins this down.